The COM test file and nearby headers don't match the project's formatting conventions. The include order puts a secondary header before the one under test, and several long expressions are wrapped by hand. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

This test file covers Object and ClassFactory. Right now it includes platform/com/class_factory.h first, ahead of platform/com/object.h. The usual layout for a test puts the header under test first, then system and third-party headers like gtest, then other project headers in their own group. So class_factory.h moves below gtest as a separate block. The makeObject<ClassFactory> call in RefusesAggregationAndCountsLocks is also wrapped differently from what the formatter produces at the project's column limit. I'll let the formatter's layout stand rather than hand-tune it, because hand-tuning is exactly what causes the drift.

The other files get the same treatment. Controller::queryMore collapses onto one line, and the backslash column in the KELM_COM_FORWARD_UNKNOWN macro is realigned. None of this changes behaviour. The one real risk is the include reorder. If object.h quietly relied on something class_factory.h pulled in first, the build would break. Moving object.h to the top is a useful check that it compiles on its own. The existing tests should pass unchanged, and no new test is needed.